Pressing Esc or F1 cannot stop a long evaluation once it gets into the numerical methods, such as derivatives over columns. Sums nested inside derivatives, or derivatives nested inside loops, keep running long after the user asks to stop. A stop should end every nested level promptly and count as a cut-short drawing.

Today DerivativeColumns only checks that Mode is 1 or 2. If it is, it goes into the numerical derivative work over the column span and never looks at the abort keys. The only key polling in evaluation is in the binder loop, which checks every 256 passes and only ends its own loop. So a stop seen deep in a nesting does not reach the outer levels, and a derivative never sees a stop at all. I am adding a shared stop state that lives for as long as the outermost evaluation scope. Numerical methods ask the keys on each call, and loops ask every so many passes. Once a stop is latched, everything inside that evaluation turns undefined at its next step without polling again.

In DerivativeColumns, EvalStopAsked() goes beside the Mode test and takes the same early exit: the span filled with empty values. That way a stopped derivative looks exactly like an unsupported mode. The binder loop no longer polls the keys itself. Solv, cof and the integral function need the same check, and they still need a look. The stop has to be forgotten when the outermost EvalStopScope ends, so that the next evaluation is not poisoned by it. Draw-cancel should latch EvalStopHappened so the drawer knows the picture is incomplete. A test should pin down three things. A latched stop makes DerivativeColumns return empty values for the whole span. Nested evaluations see the same stop. Once the outermost scope exits, evaluation works normally again.